The route-address sync reads and writes mail-server ids as 32-bit ints. On PostgreSQL the keys are bigserial and SQLite's integer is 64-bit, so a route or address id beyond 31 bits gets truncated. The sync then deletes or inserts against the wrong route and writes wrong numbers to the protocol file. Ids of any size the backends hold should be read, compared, stored and printed in full on SQLite, PostgreSQL and MariaDB. Also, moving through a dataset that is not open (first/next) should be refused with the same error that locate, delete and insert already raise.

Today RouteAddressDataset::open fills each Row with query.value(...).toInt() for both the row id and the route id. Row holds them as int. routeaddressrouteid returns int, insert takes an int route id, and insertedId returns an int from each of its three paths: the RETURNING result, lastInsertId, and the fallback select of the newest matching row. RoutesDataset::routesrouteid and RouteBrowsing::addressQuery are int too. So once a key passes 2147483647 (as a bigserial on PostgreSQL easily can), the value is silently truncated. The route id put into the protocol line and bound into the insert then names some other route, and the id bound into the delete can hit the wrong row.

The cause is the type, not the logic, so the fix is to carry qint64 end to end. That means the Row fields, the accessor, insert, insertedId and every QVariant conversion (toLongLong instead of toInt). RoutesDataset's row id and routesrouteid change the same way. RouteBrowsing::addressQuery and RoutenCellClick take and hold qint64, so the where-clause prints the full number. I could keep int and range-check, but that only turns silent corruption into a refusal for data that is perfectly valid in the database. Widening is the honest choice. The indices into m_rows, nextSame and the row-position parameters stay int, because they count rows in memory, not database keys.

While I am in here, the German messages "Die Datenmenge ist nicht geöffnet" and "Es gibt keinen aktuellen Datensatz" are duplicated. They exist as an anonymous-namespace helper in this file and as literals in RoutesDataset and RouteBrowsing. I want them defined once, as static factories DbError::notOpen and DbError::noCurrentRow next to the other error code, so the texts cannot drift. The local helpers go away.

The second gap is that first and next do not check m_open. eof already reports true when the dataset is closed, so next quietly does nothing and first sets m_current and skips. A caller iterating a closed dataset then sees an empty table instead of an error, while locate, deleteCurrent and insert do throw. Both moves should throw notOpen. RoutesDataset gets a small requireOpen helper, used in first, next and deleteCurrent. The header comment should say that moves are refused like the other operations. eof itself stays a plain query and does not throw, so loop conditions keep working.

Edge cases: on MariaDB the mail server's keys are int and mediumint, so there the widening only has to reach the top of those ranges without harm. The lastInsertId fallback must not narrow either. The bind values are already QVariants built from the argument, so passing a qint64 binds a 64-bit integer. Other callers of routeaddressrouteid or routesrouteid that store the result in an int probably exist and still need a look.

The test should insert a route whose id is 2147483648 (2147483647 on MariaDB) and a stale address row with an id above 32 bits (8388000 on MariaDB). On PostgreSQL it should also advance the sequence past that id. Then it should run the sync with a list that drops the stale address and adds a new one. It must pin down the exact protocol lines, the delete of the stale address and the insert printed with the full route id, as well as the resulting rows. It should also check that the new row got an id after the stale one. A separate check should confirm that first and next on a closed dataset throw.